The test that scores every shared flight twice and checks the results match currently skips the long open flights in normal builds. It skips them because the search takes tens of seconds on them. Now that the search is fast on those flights, the test should cover all of the shared flights again, so that the long ones get checked for consistent scoring too.

Today ScoresEverySharedFlightTheSameTwice gathers the shared flights and asserts there are 28 of them. Under ZK_SLOW_BUILD it narrows the list to marcourt.igc and d3p.igc. In every other build it removes any flight whose read_b_records count is above 15000. The comment on that filter says why: the long open flights produce a plateau of nearly equal courses along straight glides, and the search spends tens of seconds on them. I'm assuming the search-side work that addresses that plateau is in place, so the exclusion is no longer needed and now only hides the flights most likely to expose nondeterminism.

I'll delete the else branch together with its comment, which leaves the slow-build narrowing as it is. The default build will then run all 28 files against xcontest, FFVL and XCLeague. I considered raising the threshold instead, but that would keep an arbitrary cutoff that no longer has a reason behind it. The risk is test runtime, and I still need to check that the long flights really finish quickly now. The bench keeps timing them separately.